A linetype file (ACADISO.LIN or the host's own) can give a dash or gap length that is finite but huge, such as 1e308 or a twenty-digit number, and the loader takes it into the drawing today. A pattern like that draws one endless dash. Such a length should be refused like a malformed one, naming the file and the line, and the linetype fuzzer should check that no pattern it accepts holds such a length.

At the moment loadLineTypeFile checks each pattern field only with host::parseDouble and std::isfinite. A value like 1e308 passes both, goes into dashes, and ends up in a ZcDbLinetypeTableRecord. My plan is a single bound in the loader. I'll call it kDashLimit, set it at 1e10, and refuse when std::fabs of the value is above it. The refusal goes through the same fail path with eInvalidInput and line i + 2, and its message names the linetype and the offending text. Doing this at load time means the file and line are still known, and that is what the existing refusals promise. A check later, at draw time, would have neither. The limit is on magnitude, so large negative gaps are refused as well.

The fuzz target already traps when a refusal fails to name "T.LIN". It should also trap on success if any dash the loader stored breaks the bound. For that it looks up the record through recordId and linetypeTableId, opens it for read, and checks each value in dashes(). It uses !(fabs(dash) <= 1e10) so that a NaN trips the trap too. That needs the dbobject and dbsymtb headers, plus cmath. The unit test should cover two cases, 1e308 and a twenty-digit negative, each refused with its line and with no record left behind.